Games that draw text or other GDI output onto a DirectDraw surface cannot do it, because the surfaces give no device context over their pixels. The ordinary and the version‑7 surface interfaces should both let a caller obtain a DC, draw with GDI, and hand it back. The surface should stay locked meanwhile, and what was drawn on a primary should reach the screen. Test doubles should keep compiling without extra work.

Today the IDirectDrawSurface and IDirectDrawSurface7 declarations offer Lock, Unlock, Blt and the rest, but have no GetDC or ReleaseDC. Code that wants a DC over surface memory therefore has nothing to call. I am adding both to each interface as virtual methods. Pure virtuals would break every test double that derives from these structs, so each one gets a default body that returns DDERR_UNSUPPORTED. Only the real Surface class overrides them. A comment on each states the contract: the surface stays locked until the DC is released.

In Surface, GetDC takes the lock and records the handle in mDC. While mDC is set, UnlockAny refuses with DDERR_NOTLOCKED, so a plain Unlock cannot release a DC's lock. ReleaseDC gives the lock back and calls Changed(), so a primary is marked dirty for the presenter. The destructor drops a DC that is still outstanding. Tests should cover these cases: GetDC with a null pointer gives DDERR_INVALIDPARAMS; Unlock fails while a DC is held; ReleaseDC frees the lock; and a double deriving from the interfaces gets DDERR_UNSUPPORTED.